When a worker finishes a task, it decides whether to hand back the host lock based on whether other work was waiting when it claimed the task, not when it finished. In a wide wave, finishers therefore keep the host lock while they wait on the pool's mutex. The decision should reflect the current state at finish time.

Right now `run_claimed` sets `more_work` from `!waiting_.empty()` while it holds the mutex, before the task runs. After `(*wave.task)(index)` it calls the `before_wait` hook only if that old snapshot was false. If a worker claims one of the first tasks of a wide wave, the wave is probably still in `waiting_`, so the snapshot says there is more work. By the time the task ends, the other workers have often claimed the rest. The finisher then skips the hook and keeps the host lock while `Finish` probably takes the pool mutex back, queuing behind the wave's other finishers. The reverse also happens: work that arrives during the task is missed.

I'll drop the snapshot and read `has_waiting_` after the task. That atomic already exists for lingering workers and needs no mutex, so I avoid taking the lock just to ask. A relaxed load is enough because this is only a hint. A stale true keeps the lock for a moment, as today, and a stale false costs one reacquire. The header comment for `has_waiting_` needs to mention this new reader. A test should check that a worker whose wave was still waiting when it claimed its task calls `before_wait` once nothing is left to claim.